The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. A stray blank line separates the Qt headers from the standard headers. Many statements run well past the column limit, mostly long QCOMPARE calls, QTest::newRow data rows and initializer lists. Running the formatter over these files therefore produces noise, and real edits get buried in reflow churn during review. I want the editor test file, and the other test files touched alongside it, brought into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

In the editor test, the Qt includes are in an order a sorter would not keep. QGlyphRun comes before QFontMetricsF, and QAbstractTextDocumentLayout sits near the end of the block instead of first. A blank line also separates QTextLayout from the standard algorithm header. Several lines exceed the limit. These include the declaration of the arabic comment string, the "Cyrillic typed" data row, the initializer list of three KeyboardModifiers in everyEnterInsertsALineBreak, and the keyClick call that picks Key_Enter or Key_Return. The other test files have the same symptoms: project includes grouped by habit rather than by path, and one-liners such as FocusIn or the range-for loops in the memory helpers that run too long.

Nothing here is a bug. The cost is in every later change: whoever next runs the formatter picks up unrelated reflow in their edit. I will let the formatter decide the layout and not hand-tune it. It breaks a long QCOMPARE after the first argument and keeps the whole ternary on the continuation line. It moves the data of a QTest::newRow onto its own line, starting with the stream operator, and indents that line. It splits a long initializer list at a comma and aligns the remainder under the first element after the opening brace. I could fix only the include order, but a half-formatted file would just be reflowed again on the next pass, so it is better to take the full output now. Putting the whole tree through the formatter in one go is possible too. Keeping this to the test files already touched keeps the change reviewable.

The edge cases I need to watch are in the string literals. The Arabic and Cyrillic strings use \u escapes inside QString::fromUtf8. Moving them onto a continuation line must not alter a single character, because the data rows depend on exactly those code points to test the shaping shortcut. The same goes for the expected text "1//c\n2" and the length 7 in the Enter test. Reordering includes is safe only if no header depends on an earlier one for its declarations. Both affected groups are ordinary Qt headers, so I expect no problem. The other files move project headers, such as ScriptedUi.h and ToolkitTestSupport.h, to alphabetical positions. Those files probably still need a build to confirm that the reordering hides no missing include.

Nothing outside the tests should need to change. The formatter configuration is probably already what produces this layout, but that still needs a check so the next run is a no-op.

No new test is needed. The evidence I need is that the suites compile and that every existing test, including each data row of longLinesSkipShapingOnlyWhereItLooksTheSame and the three modifier cases of everyEnterInsertsALineBreak, passes as before. After that, a second formatter run should leave these files untouched.